The algorithm handle cache has no test for the case where several threads ask for the same not-yet-opened provider class at the same moment. log-decode's workers derive keys concurrently, so this race happens in practice. We want a test showing that when threads race for a new class, the provider is opened exactly once, every thread gets the same non-null handle, and the cache holds a single entry for that class.

The existing cache tests are all single-threaded. OpenedCallbackRunsOnceWithTheNewHandle, for example, checks that a second lookup reuses the first handle and does not run the callback again. Nothing pins down what GetAlgorithmHandle does when several callers miss the cache together. The expected behaviour is that one thread opens the provider and the others wait for it rather than opening duplicates or adding a second list entry. Whether the current locking actually does that still needs a look, and probably needs fixing if it doesn't. I also want the ThreadSanitizer run (make check-tsan) to exercise that path so it can flag any list access outside the lock.

I'll start eight threads behind an atomic go flag so they enter GetAlgorithmHandle as close together as possible, with each one spinning on yield until the flag is set. Each thread writes its own slot in a preallocated vector, so the threads don't race on the results themselves. The callback bumps an atomic counter. I'll use UniqueClassName so the test doesn't depend on what other tests have cached. After joining the threads I'll assert the callback ran once, CountEntries is 1, the first handle is non-zero, and every slot equals it. Adding the atomic, thread and vector includes is the only other edit this file needs.